The numpy bindings for the map grid conversions give only a boolean ok per point. When a conversion fails, a caller cannot tell why: a NaN input, a latitude or longitude out of range, a bad zone, a point too far from the central meridian, or a northing beyond the poles. The numbers at failed points are also just "not to be used" rather than well defined. Each failure should carry a reason that Python code can look up. Failed points should have zone 0 and NaN coordinates. The zone_of documentation should state the exact zone rule, and the module documentation should cover GDA2020 alongside the existing datums.

Today `bindMapGrid` sets up the `map_grid` submodule with two result types, `GridPoints` (zone, easting, northing, ok) and `GeoPoints` (lat, lon, ok). `to_grid` and `to_geographic` run `mapElements` over the broadcast inputs and write `r.ok ? 1.0 : 0.0` into the last output slot. The core results (`mg::ToGridResult`, `mg::ToGeoResult`) now carry an `mg::Status`, and the binding throws it away. The file's header comment still says a failed point's numbers are "not to be used". That no longer fits: the core now gives zone 0 and NaN for points it does not cover.

I'll add a status field, cast to int8, to both named tuples. Each output layout grows by one slot, so `mapElements<5>` for to_grid and `mapElements<4>` for to_geographic. A small `putStatus` helper writes ok and status into adjacent slots, so the two lambdas can't drift apart. To make the codes readable from Python, I'll expose a `STATUS` tuple of `mg::statusText` strings in code order. Its index then matches the int8 value. The alternative would be a Python enum class, but a plain tuple keeps the result arrays numeric and vectorisable. The tuple is built from an explicit array of the seven enumerators, Ok through NoSuchNorthing. That depends on the enum values being 0..6 in that order, which I need to confirm in the header.

zone_of also needs its documentation tightened. The other public face, geodesy, now uses the same zone rule, and its docstring points readers to map_grid's. I'll write the rule once as `kZoneRule` and pull the `zone_of` definition into `defZoneOf(py::module_&)`. Both points to note about this step:
- The helper is declared in the binding header (the geodesy binding now includes it), so geodesy can probably register the identical function. I'll check that it actually calls it.
- The help string is built as a `std::string` whose `.c_str()` goes to `m.def`. That pointer must stay valid until pybind11 has taken the docstring. I believe pybind11 copies the doc at definition time, but I'll confirm before relying on it.

The rule text itself:
- Zone z runs from 6z−186 (western edge, included) to 6z−180 (eastern edge, excluded).
- So 144.0 is zone 55, and the next double below it is zone 54.
- −180 is zone 1, and 180, the eastern edge of zone 60, is zone 60.
- Longitudes are never wrapped: NaN, infinity, or anything outside ±180 gives 0.

The module docstring has to describe the new contract:
- GDA2020 on GRS80.
- Status codes 0–6 with short meanings.
- Zone 0 and NaN coordinates for unconverted points.
- The 9-degree reach of the series from the central meridian, within 1.5 cm of exact TM, and 1 mm inside a zone plus its half-degree overlaps.

The per-function signatures in the docstrings must list status too, since function signatures are disabled and these strings are all the user sees.

Tests should pin down several things:
- Status dtype is int8 and ok is bool, both with the broadcast shape.
- `STATUS[0]` is the ok text, and the tuple has seven entries.
- A NaN latitude gives status 1, zone 0 and NaN easting/northing.
- Latitude 91 gives 2, longitude 181 gives 3, and to_geographic with zone 61 gives 4. Note that checkZones may reject an out-of-range zone before conversion, so I need to see whether that is a raised error or status 4.
- A point 10 degrees from the forced zone's meridian gives 5.
- An enormous northing in to_geographic gives 6.
- zone_of(144.0) is 55, the next double below is 54, 180 is 60, −180 is 1, and 180.5 and NaN are 0.